The command-exchange tests have one test for a reply that arrives in one chunk and a separate test for where a reply ends. Both check the same rule: a reply ends at its first terminator. Other suites are being trimmed the same way. This one should check that rule in a single case covering the single-chunk reply, a terminator that appears mid-reply, and an empty terminator. No coverage should be lost.

Right now `AReplyInOneChunkEndsAtItsTerminator` sends `kAnswer` followed by 0x55. It checks that the trailing byte is dropped, that the state is left idle with an empty `Reply`, and that the clock slept at most 10 times. Further down, `TheReplyEndsAtTheFirstTerminatorWhereverItComes` checks two more things. A reply of 00 F0 01 yields 00 F0 under the default terminator. Calling `Exchange("")` against "AB" returns just "A". Both tests are about where the exchange stops, so I want them in one test. That matches how the other suites are being folded into fewer, broader cases, such as the socket transfer tests and the MSComm port tests.

I'll rename the first test to `AReplyEndsAtItsFirstTerminatorWhereverItComes` and append the two extra exchanges after its existing checks, then delete the separate test. The appended checks come after the state and sleep assertions, so the clock bound still measures only the first exchange. The later exchanges run on the same fixture, so each one must start from a clean state. The first exchange's checks already confirm that `WaitingReply` is false and `Reply` is empty afterwards, which supports that. The combined test should keep three points pinned down: bytes after the terminator are never kept, a terminator inside binary data with NULs and 0xF0 ends the reply at the right place, and an empty terminator ends the exchange at the first byte. I'll keep the explanatory messages on those assertions.